The voice's run renderer is being reworked for speed: how it tracks the state of base samples still waiting to be output, how it counts down the tail, and how the decimator takes whole base samples at once. Nothing today checks that rendering a voice in runs of arbitrary length gives exactly what rendering it one base sample at a time gives. That covers the stereo samples, the four effect sends, the peak level, the tail count and when the voice stops being active. A voice's output must not depend on how the host splits its blocks, so this equivalence needs to be pinned down, exactly, through a note's release and end.

Voice::RenderRun keeps, for each base sample still waiting to be output, two facts. One is whether an envelope was active at the end of that sample. The other is whether the reverb send pair equalled the delay send pair over its whole window. When it emits a group it uses the second fact to choose between summing six channels in the decimator or summing four and copying the delay lanes into the reverb lanes. It uses the first fact to restart or count down `tail`. I am reworking that bookkeeping into per-sample bits and a group-wise tail update, and widening the decimator's fast push path. Each of these is only correct if it reproduces, bit for bit, what a step-by-step render would have produced. The existing voice tests check held-note and release behaviour, not how the run is split up.

The ground truth I want is the same voice rendered one base sample at a time, next to a second voice rendered in runs of varying length. Both are started identically. The run lengths follow 1 + (run * 13) % 40, so they wander between 1 and 40 frames. Some are multiples of the decimation factor and some are not, some are shorter than a lane group and some span several, and the split points drift across the decimator's phases. I compare with ASSERT_EQ, not a tolerance. The whole point is that splitting must not change which float operations happen, so any difference at all is a bug. I considered checking against a precomputed whole-block render instead, but a block is just another split. Single samples are the simplest reference and need no stored data.

The samples alone are not enough. After every run I also compare `peak_level`, `tail` and Active() between the two voices, because the group-wise tail update can go wrong without touching the audio. I pin the tail's shape directly as well. While the note is held it must sit at Voice::kTailSamples. Once it has dropped below that at the start of a run, the envelopes have ended, so it must fall by exactly the run's length, clamped at zero. I only apply that countdown check when the previous tail was already below full. A run in which the envelopes end part way would restart the count and then fall, and the equality with the single-sample voice covers that case.

The release has to happen inside the test, and the voice has to end inside it, so I shorten the patch release to 0.01 and each engine's amp release to 0.004. I release both voices once 1500 samples have gone by and render to 4000, then expect the run-rendered voice to be inactive. At the moment of release I also change the reverb send on each voice's working mix. This moves the mirrored condition mid-note, so some decimator windows straddle the change and must fall back to the six-channel sum.

That gives four cases with the delay send held at 1: sends equal throughout, different throughout, turning equal, and turning different. Together they exercise both branches of the mirrored check and the transitions between them. I run every case for both Subtractive and Hybrid patches, because their source paths differ before the decimator, and I put a SCOPED_TRACE on the case name.

The buffers are sized at 64, above the longest run, and the send arrays are passed the same way RenderRun expects them for both voices. I put the shared body in a helper template over the architecture so each case stays one line.